The search box's background searches are run with hand-rolled machinery: a shared cancel flag, a generation counter and posted callbacks. Cancellation, result delivery and cleanup on destruction should follow the same shared background-task model as other long work, so superseded searches stop reliably and stay silent. Only the newest search should report, and tests should still be able to wait for a search and get what it found.

Today FindRunner holds a one-thread pool, a shared atomic cancel flag and a generation counter. Each find() trips the old flag, bumps the generation and starts a lambda. That lambda catches exceptions itself and posts the outcome back, and the posted callback drops results whose generation is stale. The destructor waits on the pool. All of this duplicates what the shared task type in the tasks area is probably for, so I want each search to become a ThreadTask run on m_pool. The pool keeps one thread, so an older search still finishes before a newer one starts. The header then tracks only a QPointer<ThreadTask>, and the flag, the generation counter and the atomic and memory includes go away.

Staleness becomes "is this finishing task still m_task?" rather than a generation number. cancel() has to cover two cases. A task that has already finished can be deleted at once. A task still running gets cancelled and set to auto-delete, so it goes once its work notices. The tasks are children of the runner, so destruction probably relies on each task waiting for its own work. That needs a check in the task class. waitForDone() must also flush posted events to the current task so its finished signal lands. Tests should pin down that a cancelled or superseded search emits neither found nor failed. They should also check that a thrown error still reaches failed, and that destroying the runner mid-search does not crash.